Today the main window picks its own clock: it builds a steady clock in its constructor, and a test that wants to move time by hand has to call a setter after construction. The start-up code already holds a clock that it hands to the splash wait, but the window ignores it and uses its own. The main window should take its clock when it is created, the same way it takes its desktop services. Then every caller decides which clock times the waits, and no window ever exists without one.

Right now frmMain's constructor makes a function-local static SteadyClock and points the member clock_ at it. clock_ is a const Clock* pointer, and setClock swaps it later. The reply wait reads that pointer. Main already receives a clock and passes it to WaitForSplash, yet it builds frmMain without it, so the window and the splash can be timed by different clocks. ProgramWindow builds the window first and only then calls setClock. Until that call, the window runs on the real clock.

I'll make the clock a constructor parameter placed right after the DesktopServices reference, and store it as a const Clock& member beside desktop_. The hidden static and setClock both go away. A reference fits better than keeping the pointer and defaulting it, because the caller must now supply a clock and it can never be null. The catch is lifetime: the window now only refers to the clock, so the caller has to keep it alive as long as the window. In the test fixtures, SteadyClock is declared before window, so it is built first and destroyed last. I need to keep that member order. Main already holds the clock it passes to WaitForSplash, and I hand that same clock to frmMain; whether that clock outlives the window, which is deleted on close, still needs a check.

Every construction site changes: Main, ProgramWindow, the main-window and discovery tests, the ShowHelp test, and each bench program. Each one that had no clock declares a const SteadyClock just before the window and includes ui/Clock.h, while Main and ProgramWindow pass the clock they already hold. Existing tests that drive the reply wait with a hand-moved clock should still pass, with the clock now given at construction instead of through setClock.